When a registry write or key open fails, the caller gets only a bare error code. Any explanation has to come from separately reading a global error-text helper. Failures in the registry layer should carry their own readable message alongside the code. Then a failing test or caller can report what actually went wrong without that extra step.

Today RegistryWriter::Commit and RegistryKey::Open return a plain numeric code. The registry test compares the code to kErrorSuccess and then streams RegistryErrorText() to explain a failure, which probably depends on global state that a later call could overwrite. I am changing both calls to return a RegistryStatus that holds a code and a message. Adding an out-parameter would touch every signature anyway and make the message easy to drop, so bundling the two in one value reads better. This server test only ever checks that Commit succeeded, so its two assertions just compare .code with 0. The success and kErrorFileNotFound meanings stay the same.

Every caller has to change with it. That covers the transport, thread, registrar, endpoint and registry tests, plus any production callers of Commit and Open, which still need a look. The registry round-trip test should show that the message travels with the status. The registry test's separate failing-batch test already pins down the cases that expect kErrorFileNotFound.